Stopping the iPod bridge's worker can still wait out the serial port's full time-outs. Cutting short only the read the worker is in at that moment misses a read it is just about to begin. The stop should end promptly whether the worker is mid-read or about to read. Afterwards the link must read normally again, because the stop's own commands wait for their answers.

Today StopWorker calls RequestStop and then, under m_lock, calls AbortReceive on m_session.link. That only ends a read that is already blocked. If the worker checks the stop flag, then enters Receive just after the abort, that new read waits its full time-out, and IxThread::Stop with kStopWaitMs may run out and fall back to EndThread. The fix is a lasting stop instead of a one-shot abort. StopReceive ends the current read and every read after it until ResumeReceive. I grab the link pointer inside the lock so I can resume it after the thread has stopped or been ended. Resuming matters because the stop's own commands read their answers on the same link. Without the resume those reads would return empty.

The Bluetooth bridge switches to StopReceive too, and both device classes gain the pair. A null link is handled: the code calls StopReceive and ResumeReceive only when link is set, and StopReceive gives 0 when the port is closed. ResumeReceive only checks that m_port exists, so it works even if the port closed meanwhile, but I should probably confirm the link object outlives the stop. A test should start a Receive right after StopWorker's stop and check that it returns at once. It should then check that reads after the resume wait normally again.